Exact simplification of a point list always ends with one full pass over the list that removes nothing. That pass only confirms that no straight turn is left and clears out nodes deleted earlier. On large lists this is a wasted walk. Simplify should stop as soon as it can tell that another exact pass would find nothing. The results must stay the same: the same nodes removed, the same count returned, no deleted nodes or straight turns left, and a correct tail and ring count. This must hold for any order of vertices in the list.

Today `Simplify` runs `SimplifyPass(tolerance)` once. It then runs `SimplifyPass(0)` again and again until a pass returns 0. Each pass calls `SimplifyRing` on the nodes it visits and drops nodes deleted earlier as it walks. So the last pass exists only to prove nothing is left and to purge. Another pass is needed only because a ring simplification starting at `p` can change turns the walk has already passed. The list order is arbitrary, so the ring neighbours of `p` may sit anywhere in the list. I want the pass to record whether it left such a changed turn straight.

My plan is to give `SimplifyPass` an optional out-parameter. It defaults to null, so other callers keep working. When `SimplifyRing(p)` removes something, I check the turn at `p` between its current ring neighbours with `Collinear`. Any straight result clears the flag. I only ask for this from exact passes. A first pass with a positive tolerance gets a null pointer, since passing its tolerance test says nothing about exact straightness. When a pass reports it has settled, there may still be deleted nodes behind the walk, so I call `PurgeDeleted` and stop. A ring that collapses (`r < 0`) is already marked deleted and counted down, so it needs no check. The loop still adds each pass's count to the total before stopping.

The risk is a wrong early stop, so the test has to be aimed at that. I build rings on a 4 x 4 grid so that straight points, spikes and doubled vertices are common. I interleave their vertices in random list order so deletions land both ahead of and behind the walk. Across many seeded trials I check several things. The returned count must equal the drop in `CountNodes`, and `points` must match. No node may carry the `Deleted` flag, the tail must be right, and `rings` must match the rings actually present. No turn may be straight, and I test this with a cross product computed in the test rather than with `Collinear`. Finally, a second `Simplify(0)` must return 0.